The tile painter class that draws test tiles (a coloured square with a border, a gradient and its level, row and column written on it) names its two members `m_size` and `m_rgb`. The rest of the code base uses a prefix style: `m_n` for integer counts and sizes, as in `m_nIndexSize`, and a capitalised name for objects and buffers, as in `m_Head` and `m_Data`. These two names should follow the same style so the class reads like its neighbours. The painted tiles must come out exactly as they do today.

The painter has two members. `m_size` is the edge length in pixels. `m_rgb` is a byte vector of size × size × 3, allocated once in the constructor. `Paint` fills every pixel with the level colour. It applies a checkerboard shade, a diagonal ramp and a darker border whose width is `std::max(1, m_size / 128)`. Then it writes the "L", "R" and "C" text lines and returns a reference to the buffer. `Block` writes one dark square of the glyph text, clipped against `m_size`. Nothing here is wrong in behaviour. The only problem is that these two names break the member naming used elsewhere, for example `m_nIndexSize`, `m_Head`, `m_bV2` and `m_strIndexPath` in the bundle reader.

The fix is a plain rename: `m_size` becomes `m_nSize`, since it is an int, and `m_rgb` becomes `m_Rgb`, since it is a container. I considered leaving the names alone, or adding accessors so the names matter less. But the members are private, and a rename keeps the arithmetic untouched and easy to compare line by line. I won't reshape any expression while doing it. The casts to `size_t` for the index, the `std::clamp` to 0–255, the `m_size / 48` text scale and the `m_size / 10` margins all stay the same in value and form.

The rename has to cover every use, or the build breaks. That means the constructor's initialiser list, where the vector is sized from the parameter `size`, not from `m_nSize`. It also means every use inside `Paint`, every use inside `Block`, and the declarations at the bottom of the class. There may be other private helpers between `Paint` and `Block`, such as the text or glyph routines. I will search the whole class for any remaining `m_size` or `m_rgb` so none survive. Since both members are private, no code outside the class should refer to them, so nothing else should need to change.

No new test is needed for a rename. The compiler catches any missed reference. Any existing tests that compare or decode painted tiles should pass unchanged, because the returned buffer is byte-for-byte the same. If there is a test that checks a painted tile's size or border pixels, it is the one to watch after the rename.